The test suites carry standalone checks and table cases that repeat what broader tests already exercise. This makes them slower to read and more brittle to maintain. In this tool-locator test file, the separate test of how version folders are ordered looks redundant. The suite should become leaner without losing meaningful coverage of the behaviour users rely on.

The tool-locator tests include a dedicated test, OrdersVersionFoldersByTheirNumbers. It calls ToolLocator::compareNumericAware directly on three pairs of names, checking each pair in both directions through a local reversed helper:
- letters compared without regard to case ("V10a" before "v10B"),
- a prefix sorting first ("v18" before "v18.1"),
- equal numeric values split by their bytes ("v09" before "v9").

This pins a low-level helper rather than what the locator produces. Neighbouring tests, such as the one that lists the shell's folders, then the known ones, then the application's own, already check the order of the folders handed back. The ordering rules that matter are probably reached through those paths. I want to confirm that before dropping this test.

I am removing the whole test rather than trimming its cases. Its only purpose is to unit-test the comparator, and its scaffolding (the Case struct, the reversed lambda, std::to_array) exists only for that. The same trimming is happening across the other suites: duplicate parser, plan and reply-reading cases, and the default-environment half of a process-runner test. The remaining tests in this file need no edits. I should check that the file's includes for <compare> or <array> are still needed once the test is gone.